The local app data folder on GTK, where the profile goes, does not follow the XDG rules that the rest of the program uses. A relative or empty $XDG_DATA_HOME should count as unset and fall back to ~/.local/share. Today the profile can end up somewhere that depends on the folder the program was started from, and that place may differ from the data folder the page is told about. Both should agree and stay put.

Right now GtkBackend::local_app_data asks GLib through g_get_user_data_dir(). It returns nullopt only when that result is null or empty, and otherwise passes it through as it is. As far as I can tell, GLib may hand back $XDG_DATA_HOME even when the value is relative, for example "data" or "./share/../data". A relative path resolves against the current working directory, so the profile moves with wherever the program was launched. Meanwhile the path module reads its XDG folders with the rule that a relative value counts as unset. The two can therefore disagree about where the data folder is. I don't want a second, hand-rolled check in the backend. Instead I'll read the folder through XdgFolders, built from XdgEnvironment::of_this_process(), and ask for paths::UserFolder::local_data. That puts the one rule in one place, and the backend returns nullopt when that lookup yields nothing.

The test should set XDG_DATA_HOME to a series of values and compare local_app_data() against the expected folder each time. Unset, empty, a bare relative name and a dotted relative path should all give $HOME/.local/share. An absolute path like /srv/user-data should be returned unchanged. The test depends on HOME being set, so it asserts that first. Because it changes the process environment, it has to save the original XDG_DATA_HOME and restore it, or unset it, at the end, so that other tests are not affected.